The description lines that the noise program prints ("Ruido impulsivo com ... %", white and black shares) should print a not-a-number percentage with its sign the same way on every C library. Today MinGW's printf loses the "-" that glibc prints for a negative NaN, so output and tests differ between platforms.

Right now main formats settings.density, settings.white and 100.0 minus white straight through printf with "%.1f". For finite and infinite values every C library agrees, but a NaN with its sign bit set comes out as "-nan" under glibc, and some libraries such as MinGW's print plain "nan". The output then depends on the platform. I want one helper, percentage_text, that checks std::isnan itself and returns "-nan" or "nan" from std::signbit. Everything else still goes through snprintf with "%.1f", so rounding and the inf text stay the library's. That is narrower than writing my own float formatting. The buffer has 64 characters. A value that began as a float, or 100 minus one, takes at most 42, so snprintf's return is ignored with a NOLINT.

The header needs string and a declaration that records the glibc convention, and main's three printf calls switch to "%s". Tests should pin 12.25 to "12.2", "-0.0", the full -FLT_MAX digits, "-inf", and both "nan" and "-nan".